The LV2 command-line tool tests (lv2ls, lv2info, lv2apply) are cluttered and repeat each other and the jalv test. Each test builds the LV2_PATH prefix itself. The plug-in URI is spelled out as a literal in several places. The lv2info output is normalised twice, first to collapse whitespace and then to sort each port's Type list. The "can these tools run here" check (sanitizer build, programs installed) is written out separately in every fixture. I want these tests shorter and sharing one source for the URI and the skip reasons. Their coverage and their skip behaviour must stay the same.

Today the tools test has three separate pieces of plumbing. Shell runs a command with stderr merged. Lv2Path builds the "LV2_PATH='…' " prefix, and every call site has to remember to put it in front. The lv2info test collapses whitespace in a loop of its own, and then WithTypesSorted re-scans the flattened string, finding each "Type: " and the following " Symbol:" and rebuilding the span sorted. That is two passes over the same text, with fiddly index arithmetic. If a "Type: " has no " Symbol:" after it, the function simply breaks out. The fixture's SetUp also checks torva_test::Sanitized() and then OnPath for each tool, and the jalv fixture has a near copy of that logic.

Every command in this file wants the built bundle on LV2_PATH, so Shell itself can add the prefix, and Lv2Path goes away. For the normalisation I will read words with an istringstream. That already collapses whitespace runs to single separators. While reading, I collect the words that follow a "Type:" until the next "Symbol:", sort them, and emit them just before "Symbol:". One pass covers both jobs, so Flat replaces the two-stage approach. Its output has a trailing space, as the old version's did whenever lv2info's output ended in whitespace, and it keeps no leading space. The assertions are Contains on fragments and ends_with on the expected port string, so I need to check that the ports string built further down ends the same way. If it was written for a form without the trailing space, it may need adjusting. I also need to check what happens to types still pending at the end of input, which are never flushed. In the lv2info output every Type list should be followed by Symbol:, so that should not bite, but it is worth confirming.

The skip logic belongs in the host header. A single function there returns an empty string when the tools can run, and otherwise gives the reason: the sanitizer case first, then the first missing program along with its package. Both fixtures then skip with whatever it returns. This keeps the sanitizer message and the install hint consistent. The header needs <initializer_list> and support/Sanitized.h, and the two test files can drop their own Sanitized include. The plug-in URI becomes a constant next to BundleDir. The tools test, its lv2ls expectation and the lv2apply command line use it, and so does jalv's command line.

I am also folding the lv2ls test into the lv2info test. lv2ls is a one-line check, it needs the same environment, and it reads naturally as "find the bundle, then describe it". lv2ls's status is an EXPECT and lv2info's is an ASSERT, so a listing failure still lets the port description run and report.

Elsewhere the header's editor size constants are renamed to kW/kH. The jalv test picks those up with a using-declaration. The jalv test's Child class gets simpler: its destructor stops the child and it no longer tracks the status. The LV2 processing test drops its separate VST and LV2 render helpers. These changes are related tidying, and the jalv test needs to keep compiling against the renamed constants.

The tests should still pin down three things. lv2ls prints exactly the URI and a newline. lv2info's flattened, type-sorted output contains the plug-in fragments and ends with the ordered port description. lv2apply's output matches the CLI render for each control run. On a sanitized build, or one missing lilv-utils, they should still skip with a readable reason.